The game only finds its data when it is started from the data directory or sits next to a data/ folder, judged from argv[0]. Launched through a symlink, from PATH, or as an installed copy, it either fails to find its content or carries on blindly. It should find its data however it is started, including an installed data location. When no data is found, it should stop with a clear message. Saved settings should also be read at startup.

Today find_data_dir checks whether jpal.txt is readable in the working directory. If it is not, it tries the directory part of argv[0] plus "/data" and changes into it when jpal.txt is there. When both checks fail it returns silently, so the game starts with no content. argv[0] is also unreliable: a bare name found through PATH has no slash and falls back to ".", and a symlink points at the link's directory, not the binary's. I want the real program path. I read it from /proc/self/exe with readlink, keeping a byte free in the buffer, and fall back to argv0 when that fails.

The choice of directory belongs in the data code as hm::choose_run_dir, so it can be tested on its own. It takes the program path, the current directory (from getcwd, "." on failure) and HM_INSTALLED_DATA. The build may define that macro as the installed data path; otherwise it is empty. An empty result or a failed chdir prints "hollowmere: the game's data was not found" to stderr and returns 1 instead of running. Once in the run directory, hm::read_settings loads hm::settings_file(), so settings come from a known place. Tests for choose_run_dir should cover these cases: the current directory already holding the data, data beside the program, the installed fallback, an empty installed path, and no data anywhere giving an empty string.